In external timing mode the sequencer currently does its full per-sample work on every sample of a block, although hosts usually hand over one time record per block and the position seldom moves from one sample to the next. Most of that work finds nothing to do. I want external timing to skip that routine work while the host position, sync value and end step stay the same. The output must not change: each step goes out on the same sample as now, also with hosts that move ppqPos on every request, and at any block size.

Right now processBlock runs processSample for one sample and then calls countSteadySamples to skip ahead. That fast path only helps internal timing. In external mode processSample gets to processExternalTiming on every sample. That function asks getTimeInfo with filter kVstTransportRecording, builds a Position from ppqPos, syncValue and endStep, and calls locate only if the result differs from lastPosition. While the transport runs, nearly all of those samples pay for the whole per-sample path and then do nothing. I want a steady loop for external timing that does only the part that can change the outcome: one time request per sample and a compare.

First I split processExternalTiming. The tail, which checks that info is non-null and ppqPos finite, builds Position and locates on a change, becomes followPosition(info), and processExternalTiming keeps the startStop check and the request. The new loop can then hand over the first record that differs without asking the host twice. One request per sample has to stay as it is. A host that moves ppqPos on every request would otherwise see a different request count and put steps on different samples.

Second, the limit computation in countSteadySamples (block end, or the next due entry in dueQueue when pendingEvents > 0) moves into a shared steadyLimit, so both loops stop before an event is due. I clamp the result to at least i so neither loop can start with a limit behind it. countSteadySamples still takes the smaller of that and i + length − sampleCounter.

The external loop, followSteadyPosition, runs only when timingMode is set, positionStep equals lastStep and lastPosition.ppq is finite. Otherwise it returns i untouched and processSample takes the next sample as before. Inside the loop, each sample first re-reads startStop, timingMode, syncValue and endStep. If any of them changed, it breaks without consuming the sample, so the ordinary path sees the change. I compare sync and end by their bit patterns against lastPosition. That is stricter than needed, but a false mismatch only costs one trip through the slow path. For ppqPos I test !(ppqPos == position), so a NaN counts as a change. A null record also goes to followPosition, which returns early just as processExternalTiming would. In both cases that sample has had exactly the work the old path gave it, so I return i + 1. processBlock picks between the two loops by timingMode, and passAudio covers the range the loop consumed either way.

There is one subtlety. Returning at the first differing record means the next sample goes back through processSample. The loop is therefore re-entered after every step, never run across one, and a step is still sent on the same sample as before. The header needs the three new declarations.

The test should use a rig whose host moves ppqPos on every audioMasterGetTime request, through a per-request position callback, with distinct step values and a fast sync so several steps fall in a short run. For each of the block sizes 1, 100 and 512, the sent steps should match the ones computed directly from the request number: same sample indices and values, and the expected count asserted so the test cannot pass empty. Agreement across block sizes shows the new loop consumes samples and requests exactly as the per-sample path did.